The tests that draw a template twice and compare the results, the import/export round trip and the in-place copy, write each side's PDF under a different file name (from.pdf against to.pdf, a.pdf against b.pdf). If the exported PDF carries anything taken from its own file name, such as a title, the two outputs can differ byte for byte even when the templates are identical. The comparisons then fail for a reason unrelated to the templates. Each comparison should depend only on the templates being drawn, so that a failure always points at a real difference.

Today the round-trip test draws every template from the sending store into `files.filePath("from.pdf")` and the arrived copy into `"to.pdf"`. It compares the board and exported images and checks `pdf.size() > 1000`. `copyDuplicatesInPlace` goes further: it draws MB000001 into `a.pdf` and the copy into `b.pdf`, then requires `a.pdf == b.pdf` on the raw bytes. Byte equality of two PDFs holds only if nothing in the file depends on where it was written. The output name is the obvious input that differs between the two sides. Probably the writer puts the base name into the document metadata, so identical templates would not give identical bytes. I still need to check the export code to confirm what it takes from the path.

I could make the comparison ignore metadata, for example by stripping the info dictionary or comparing only page content streams. That means parsing PDFs in a test and guessing which parts are allowed to vary. A simpler fix is to remove the difference itself. Both sides keep the same file name, `c.pdf`, and each side gets its own folder (`from`/`to`, `a`/`b`) inside the `QTemporaryDir`. The full paths still differ, so neither draw overwrites the other. `QTemporaryDir` starts empty, so I create the subfolders with `QDir(files.path()).mkpath(...)` before drawing. Otherwise the export would fail on a missing directory and the test would report a fault rather than a comparison.

The round-trip loop draws `before` once per template, each time into `from/c.pdf`. That is fine because each `Drawn` keeps its own `pdf` bytes, so later templates overwriting the file do no harm. The same holds for `to/c.pdf` inside the second loop. If the folder part of the path ended up in the PDF, this would not help. I am assuming only the base name matters, and the byte comparison in `copyDuplicatesInPlace` will show whether that is true.

Alongside this, `TemplateFile::importFrom` now drops a background path when the package carries no picture for it, and its own test covers that. The round-trip assertion that the arrived background starts with `backgrounds/导入/` whenever the sent background is non-empty still holds under that rule. What these tests should pin down is equal boards, equal exported images and, for the copy, identical PDF bytes, all without the output name being able to make them differ.